Choosing an install folder only checks that the folder name itself fits a path buffer. If the folder plus the uninstall log name doesn't fit, or the folder already holds an uninstall log belonging to a different package (or none), setup goes ahead and later cuts the path or overwrites another package's log. It should refuse such folders up front with a clear message.

Today InstallFolderProblem only asks FitsPathBuffer(folder). When that fails, it reports the folder length against MaxPathLength. But what gets written is InstalledLogPath(folder): the folder with a trailing backslash and LogFileName. So a folder that just fits passes the check, and the log path later doesn't. I'll test the log path instead. The limit in the message then has to be MaxPathLength minus whatever the suffix adds (installedLog.size() minus folder.size()), so the number the user sees is the real allowance for the folder. WithTrailingBackslash may or may not add a character, and this subtraction covers both cases.

The second check is about an existing log there. If no file exists (GetFileAttributesA gives INVALID_FILE_ATTRIBUTES), there's no conflict. Otherwise I read the package name with ProfileFile from PackageSection/PackageNameKey. If it is MissingValueMark, meaning no name is present, or differs from Setup.PackageName, the folder isn't ours, so I report it, using Quoted for the folder the way the other messages are moving to. A reinstall of the same package still passes. The length check has to run first so the file probe never uses a cut path. Tests should pin down three things: a folder exactly at the boundary where the log no longer fits, with the reported limit; a same-package log that is accepted; and a foreign or nameless log that is refused.